When I join or host a network game, the status line in the join and host windows changes silently. A screen reader does not speak it unless the focus happens to be on that label. Blind players miss messages such as "connecting…", "connected, waiting for host", timeouts, wrong join codes and failures to open a port. Every status change in these windows should be spoken at once, wherever the focus is.

Right now JoinWindow sets the label directly with status_->setText in three places. Connect uses it for the connecting message, OnEvent for PeerHello, and EndAttempt for the final status string. HostWindow does the same in Listen, StopListening and OnListeningStopped, and in the wrongCodeGiven handler. The text updates visually, but nothing tells assistive technology. Focus usually sits on a button or field, so the change is never read out. There is already an Announce helper that takes a window and text, so the fix is to route every status update through it.

I could add an Announce call beside each setText, but that invites forgetting one at the next call site. Instead I put a small helper next to MakeStatusLine that sets the label text and then announces it to status->window(). Then I replace every status_->setText call in both windows with it. A test should check that the label text is unchanged after each transition and that an announcement fires with the same text. It should cover the case where EndAttempt passes an arbitrary status string such as TimedOutText.